If the key file is ever left empty, for example because a first start ran out of disk space mid-write, every later start fails with "Fichier de clé vide" until someone deletes the file by hand. Startup should treat an empty key file as "no key yet" and create a fresh one. The file should only ever appear with its full content. Two servers starting at once must still end up sharing one key rather than overwriting each other's. The fixed-size text digest used internally should also be usable from other server code.

Right now `lireOuCreerSecret` checks whether the file exists. If it does, it reads the first line and fails with "Fichier de clé vide" when that line is empty. If it does not, it creates the parent directories, opens the path with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, writes the hex secret plus a newline, and closes. The `O_EXCL` is there so two simultaneous starts cannot clobber each other's key. The catch is that the file exists from the moment `open` succeeds. If the `write` comes up short, the function returns "Impossible d'écrire" but the empty or truncated file stays behind. Every restart after that takes the "exists" branch and fails for good.

The root cause is that the file is published before its content exists. I want it to appear only once complete, so I'll write it through `FichierAtomique::ecrire`, the same helper family that `Base::ouvrir` uses to build the database aside and publish it. I could instead keep `O_EXCL` and unlink a partial file on failure, but the process may die before it gets to clean up, and a disk-full write can still leave the file half-written. Writing aside and then publishing removes the half-written state altogether.

The race still has to hold. I'll pass `present` to `ecrire`, probably meaning "an existing file may be replaced". When the file was absent, publishing must not overwrite, so whoever loses a simultaneous start sees `false`. In that case I call `lireOuCreerSecret` again to read the winner's key, and both servers keep the same value. The result is an `std::expected`, so a real failure just forwards its message. I still need to confirm that `ecrire` keeps 0600 permissions like the old `open` did, and when exactly it returns `false`. If it could return `false` while the file is still empty, the recursion could loop.

For the "exists" test I'll require `file_size > 0` as well, so an empty file is treated as no secret and gets rewritten. `file_size` with an error code returns the all-ones value on failure. That is greater than zero, so an unreadable file still goes down the read path. There, an empty `premiereLigne` now means the file could not be read rather than that it was empty, so the message becomes "Fichier de clé illisible".

Separately, the private `condense` helper becomes the public `condenser`, returning `crypto::Condensat`, a 32-byte array declared in the header. Another server class wants to key its map by a digest, so long client strings cost a fixed size. A `static_assert` ties `Condensat` to `crypto_generichash_BYTES`. `egalesEnTempsConstant` and `signer` switch to the new name with no change in behaviour. The `fcntl`, `unistd` and `sstream` includes are no longer needed here.

Tests should cover four cases. An absent file is created, reported as new, and contains the value plus a newline. A non-empty file is read back with `creee` false. A zero-byte file is replaced with a fresh secret instead of causing an error. Two concurrent calls return the same value. For the digest, `condenser` should be deterministic, and `egalesEnTempsConstant` should still accept equal strings and reject strings of different length.